The surface picker and the picture-corner picker each build their combo box with their own copy of the same loop over a table of named values. Keep one shared way of building such lists, so adding another picker does not mean copying the loop again.

Right now makeSurfaceList and makeCornersList both create a QComboBox on the parent and add uiText(name) for each entry. The only difference is the table they walk: one uses kSurfaces, the other kPictureCorners. I want one internal helper that takes the parent and a std::span<const NamedValue>. Both public functions then just pass their table to it. A span lets either table be passed without a template and without copying, as long as they are arrays or contiguous containers of NamedValue. I need to include <span> for this.

I'll put the helper in an anonymous namespace so it stays private to this file, and keep the two public signatures as they are so callers don't change. The item order and labels must stay exactly the same, because rowOfCorners and similar row lookups probably index into these lists. A test should check that each list's item count and texts match its table in order.